When a request's body is too large and the server refuses it without reading it, the client often never sees the error response. The server closes the socket while the client is still uploading, the connection gets reset, and the answer is lost. Clients sending oversized bodies should reliably receive the server's rejection instead of a connection reset.

Today serve_requests handles a too_large request by clearing its body and forcing keep_alive to false. After the loop it shuts down the send side and then closes the socket right away. If the client is still pushing body bytes we never read, closing with unread data pending makes the TCP stack send a reset. That reset can arrive before the client has read our error reply, so the reply is thrown away. The fix is a lingering close: after shutdown_send, if the last request's body was refused unread, keep reading and discarding input until the peer finishes or errors, and only then close.

I track this with a flag that is set from too_large on each request, so only the final request matters. The drain has to be bounded so a slow or hostile client cannot hold the connection open. I use expires_after for two seconds and stop once about 8 MiB has been dropped, using a 16 KiB local buffer. The loop ends on any read error, EOF or timeout. A test should send a body over the limit on a plain socket, keep writing, and check that the client still gets the full rejection response. Ideally TLS is covered too, since draining happens on the lowest layer underneath any TLS.